When a run is stopped with Escape while focus sits on a field near the right edge, the stop notice can run past the right side of the working window. It should wrap onto more lines and end inside the window, and a UI test should guard this.

Right now RunFaultsTest focuses graph_field[5], presses Escape and checks through CheckStopped that the run stopped. It then goes on to CheckBratuRunsAsPlanned. Nothing checks where the stop notice appears or how big it is. The field is close to the right edge, so the notice is wider than the room to the right of where it is placed. Without a check, a notice that spills past the frame would go unnoticed. The test driver's answers need to record each notice's geometry in notice_geometry. That probably already exists, but it needs a look. I take the last entry, because earlier notices in the same test may have been recorded too.

The check is that the notice's right edge is no greater than w->frameGeometry().right(). If it fails, the message prints both edges so the overshoot is easy to read. The notice could also fit by being shifted left or cut short, and I want wrapping, not that. So I also require its height to exceed NoticeWindow::kHeight, which means it took more than one line. That needs ui/notice_window.h included. The same case then still has to pass CheckBratuRunsAsPlanned.